A program without CAP_NET_RAW now sends and receives through the netopen helper instead of holding a packet socket of its own. It still needs the interface's current hardware address, on both the privileged and the helper path, so that frames carry the right source MAC.

The helper used to pass an opened packet socket back over the socketpair. The client now gets a ready message, or an error message with a sentence, on a SOCK_SEQPACKET pair, and the helper relays frames. Code that read the adapter's MAC through its own socket may have no adapter socket on the relay path. This header is the only one the helper compiles in, so I declare a small routine here that asks for the MAC through any socket fd. That way the helper, and a direct caller, share one implementation instead of duplicating the ioctl. The header needs <cstdint> for std::uint8_t.

The implementation rejects a name whose length reaches IFNAMSIZ instead of truncating it. It fails when SIOCGIFHWADDR fails or the family is not ARPHRD_ETHER, and only otherwise copies six bytes. Callers still need a look to make sure they handle a false return. A test should check that a veth interface yields its MAC, and that an over-long name and loopback both return false.